The game needs a second settings file for game options, separate from the display settings in system.cfg, and today nothing reads or writes one. It should be read at startup, before the game comes up, from the same folder as system.cfg: the XDG config folder when installed, and the working folder when portable or when the folders cannot be created. If the file is missing, the game should write it with the current values when it shuts down, so a player finds the keys beside system.cfg and can edit them. A file that already exists must never be overwritten.

Right now RunProgram sets up the file system and then calls SettleFolders(options) before RunGame. SettleFolders asks ChooseGameFolders where things live. In the installed case it creates the XDG folders, makes the command-line paths for record, replay and the frame dumps absolute, points the data folder and gConfig.fileName at the right places, and changes into the user folder. It returns nothing, so the config folder it worked out is gone once it returns. The only trace left is gConfig.fileName, which has "system.cfg" already appended.

The new settings file has to sit beside system.cfg, so the code that loads it needs that folder. The simplest route is to have SettleFolders return it: an empty string when portable, which means the working folder, and also empty when CreateGameFolders fails, because that branch already clears folders.config. Stripping "system.cfg" back off gConfig.fileName would be fragile, and another global would only duplicate what SettleFolders already knows. I also want the path in hand inside RunGame, where the settings are applied at startup and written at shutdown. So I move the SettleFolders call into the top of RunGame and drop it from RunProgram. Because SettleFolders rewrites paths inside the options, RunGame's parameter can no longer be const. MakeAbsolute and SettleFolders have to move above RunGame so they are declared before it uses them.

At the start of RunGame I build the settings path from the returned folder plus the file-name constant in the game_settings header that comes with this change. I load TGameSettings from that path and apply it before the clock, the probes or the display exist, so anything they read from the settings is already in place. Load probably falls back to defaults when the file is missing or unreadable. That needs confirming in the settings code, because a missing file is the normal case on first run.

For writing, I put the save after gConfig.Save() at the end of RunGame, so both files appear together. It only writes when std::filesystem::exists says the file is not there, so hand edits are never overwritten. The error_code overload keeps exists from throwing. If exists itself fails, it returns false and we try the save anyway, which at worst prints "could not write" followed by the path. A failed save is reported on stderr and not treated as fatal, in line with how the folder errors are handled.

There are some edge cases. Because RunGame changes into the user folder, a relative path would be fragile, but the installed config folder is absolute and the portable case is empty on purpose, and it still refers to the working folder since we only change directory when installed. If the game throws before the end of RunGame, the file is simply not written that run. Exceptions thrown inside RunGame are still caught by RunProgram, and that includes anything SettleFolders throws, as before.

A test should check the following. In portable mode the settings are read from and written to the working folder. Installed, they are read from and written to the folder that holds system.cfg. A missing file gets created with defaults at shutdown, and an existing file is left byte for byte unchanged. Command-line record and replay paths still resolve against the starting folder even though loading now happens inside RunGame.